Writing a file atomically through a symbolic link breaks the link. The temporary file is renamed over the link itself, so the link becomes a plain file and the file it pointed to keeps its old content. Writes should go to wherever the link chain ends, in that file's own folder, and leave the link in place. A link with no target yet should create that target. A link loop should fail cleanly.

Several smaller gaps come with this:
- Callers cannot force a file's permission bits; an existing file always keeps its own.
- There is no way to tell "nothing there" from "there but unreadable".
- Creating nested folders does not report which folders it actually created.

Today `WriteFileAtomic` creates its temporary file in `FolderOf(path)` and renames it onto `path`. `rename` does not follow a link at its destination. So when `path` is a symbolic link, the link is replaced by a regular file and the real file it led to is left stale. `ModeFor` does `stat` (which follows links) and keeps the target's bits when it is a regular file. That part accidentally looks through the link, but the rename then undoes the point of it. `CopyFileAtomic` just forwards to `WriteFileAtomic`, so it has the same flaw.

The fix is to resolve the link chain first and do everything against the end of the chain: leftover-temp cleanup, the temporary file's folder, the mode lookup and the rename. The folder also has to be that file's folder, so the rename stays inside one directory and one filesystem. `realpath` looks like the obvious tool, but it fails when the last name does not exist. I want a dangling link such as `pendiente` → `nuevo` to create `nuevo`. So I walk the chain myself:
- Read each link with `readlink`, growing the buffer when the result may have been cut short.
- Interpret a relative link from its link's folder.
- Stop at the first name that is not a link.

I do not canonicalise the result. The test expects `user/../real/sub/vault` as written. I cap the walk at 40 links, the system's own limit, and throw `ELOOP` beyond that. Errors keep carrying the caller's `path`, not the resolved one, so messages name what the user asked for.

Permissions need a second rule beside the current "new file gets `mode`, existing file keeps its own". Some callers need the file to end with exactly the mode they give, whatever it had before. I add a rule argument, defaulting to keeping existing bits so current callers behave the same. `ModeFor` returns the given mode directly under the exact rule. This also covers `CopyFileAtomic` onto itself.

Separately, `Exists` only answers yes or no, and callers probably treat any `stat` failure as absence. That is wrong for a dangling link, a loop, `ENOTDIR` or `EACCES`: something is there, it just cannot be examined. `Examine` should report absence only on `ENOENT` from a name that truly is not there. A broken link also gives `ENOENT` through `stat`, so it probably needs an `lstat` check before it can be reported as present-but-unexaminable. `MakeDirectories` should return the folders it created, outermost first, and an empty list when all of them already existed. That lets a caller undo exactly what it made. Its existing callers that ignore the result still need a look, though they should compile unchanged.

The tests should pin down the following:
- **Exact permissions:** an existing 0644 file rewritten with the exact rule ends at 0600. A copy to a new name, and a copy onto itself from 0666, both end at 0600.
- **Two-hop relative chain:** `user/vst.datc` → `hop` → `../real/sub/vault`. `ResolveLinks` returns the unnormalised path. After a write, the target has the new content and still has 0640, and `user/vst.datc` is still a link. `user` holds exactly its two links, and `real/sub` holds only the target, with no temporary file left.
- **Dangling links:** a link into a nonexistent folder throws `FileError`. A link to a missing sibling creates that sibling.
- **Self-loop:** throws with code `ELOOP` and the given path.
- **`Examine`:** a table of file, good link, missing name, broken link, loop and `f/dentro`.
- **`MakeDirectories`:** its returned list on the first call and on a repeat call.

The test file needs `<unistd.h>` for `symlink`, plus a small helper that reads a path's permission bits.